The GIF recording settings dialog only lets you set GIF output options. Whether the recording becomes an MP4, a WebM, a GIF or a folder of PNG frames is decided only at the save dialog that opens once recording ends. Users should pick the output format in the settings dialog before recording. The save dialog should then open on that type, and the choice should be remembered for the next recording. The GIF-only options should be unavailable when another format is chosen. The OK button should name the output, for example "Create MP4" instead of always saying "Create GIF".

Today the TGIFfrm dialog has an "Output settings" group with width, height, delay, number of turns and two check boxes: "Store changed areas only" and "Refine palette". Both check boxes only mean something for a GIF. OK always reads "Create GIF". The dialog gives no way to say what the recording will be saved as, so TGIFSettings carries nothing about it. The save dialog therefore cannot open on the right filter, and nothing can remember a choice between recordings. The settings struct is getting a TRecordingOutput enum with Gif, Mp4, WebM and PngFrames, plus an Output field that defaults to Gif. My job here is the form side: show the field, edit it and read it back.

I'll add a combo box, cbOutputFormat, inside GroupBox1 with a "For&mat:" buddy label, so Alt+M reaches it. Its items follow the enum's order. That lets ShowOutput set the index with a plain static_cast and lets Settings read it straight back. The combo box keeps the mapping local and matches how the rest of the form is built. Radio buttons would need far more space. I'll put a comment on the member saying the items follow TRecordingOutput, because reordering either one silently breaks the mapping. When reading the index, I'll clamp currentIndex with std::max(0, …). An empty or unset combo returns -1, and casting that to the enum would give a value outside the enum.

Room is the main layout cost. The new row sits at y 168 inside GroupBox1, with the label at 172 so its text lines up with the 21-pixel combo. The group grows from 168 to 197 pixels tall, a 29-pixel increase. Everything below moves down by the same 29 pixels: GroupBox2 from 191 to 220, OK and Cancel from 526 to 555, and the fixed window height from 557 to 586. Keeping one delta means the content group's inner layout is untouched. The tab order in FormCreate also has to change. The two GIF check boxes were missing from it, so I'll add them along with the combo, right after eNumRots and before cbBall, to follow the visual order.

Changing the selection runs ShowOutputFormat through currentIndexChanged. It enables cbChangedAreasOnly and cbRefinePalette only for Gif and rewrites the OK caption with a switch over all four outputs. I'd rather keep the caption logic in one switch than a string table, so a new enum value gets a compiler warning. One edge case: the constructor sets "Create GIF" directly. The combo's first addItems fires the signal before it is connected, so the initial state rests on the constructor's own caption and enabled check boxes. ShowOutput changes the index, which fires the handler when the value differs. I should still check that restoring Gif onto an index that is already 0 leaves the check boxes enabled, which it should since they start enabled. CheckCanCreate only toggles enabled state, so the two handlers don't fight over the OK text.

Elsewhere, the header needs QComboBox, the new members and the two private functions. The file comment should describe the choice. The main window and save path need to read Settings().Output so the save dialog opens on the matching filter, and the last choice must be kept for the next run. That code needs a look, but it lives outside this form.

Tests should pin the new geometry and the moved rows, including the combo's rectangle and the initial "GIF animation" and Output == Gif. They should also cover choosing each format by keyboard via Alt+M, checking the OK caption, whether the GIF check boxes are enabled, and that Settings and ShowOutput round-trip the value. A window-level test should record as MP4 and confirm that the save dialog opened on the MP4 filter and the next dialog shows Mp4.